Dialogs built from the resource templates do not look the way their layouts assume. Group box captions do not sit on the frame line. Short one-line labels wrap or get cut off, because the substitute font runs a little wider than the original face. Controls also stack in the wrong order where they overlap. Chinese templates drift further still, since their Latin text no longer keeps the half-width measure of a Chinese character. Dialogs should render close to the native originals, with every label's text whole and overlapping controls stacked as the platform stacks them.

At present `Dialog::build` sets the template font, creates each control and places it with `dluToPixels`. After the loop it lowers only the group boxes gathered in `underneath`. Every label gets `setWordWrap(true)`. The rest of the stacking is whatever Qt's creation order gives, so later siblings end up on top. That is the reverse of the platform, which puts a template's first control on top. Group boxes are listed after the controls they frame, so lowering them fixes that one case, but other overlaps still come out wrong. Also, the default application style draws group box titles above the frame rather than on the frame line, which is what the templates expect.

For stacking, I keep a `created` vector of every widget. After the loop I call `raise()` on them from last to first, so the first control ends up on top, and then I still lower the group boxes as before. For the look, I set the "Windows" style from `QStyleFactory` once, guarded by a function-local static, because this affects the whole application and should not run for every dialog. If the factory returns null, the current style stays. Setting a style per widget would be the alternative, but children inherit inconsistently, so setting it app-wide is simpler.

For labels, wrapping only makes sense when the template gives room for more than one line. I turn word wrap on only when `c.cy >= 16`; any shorter label is treated as one line. For a non-wrapping label, if its `sizeHint().width()` is larger than the DLU rectangle, I widen the rectangle instead of clipping the text. The direction follows alignment: a centred label grows equally on both sides, with the odd pixel on the right. A right-aligned label keeps its right edge and moves its left edge. A left-aligned label simply gets the needed width. The cast also checks `Kind::Label` so that no other kind that happens to be a QLabel is resized by mistake.

The font table changes alongside this: 宋体 now maps first to "WenQuanYi Zen Hei Mono", falling back to the proportional and Noto faces, so Latin glyphs stay half-width. The substitution test must expect the Mono family. It would also be worth pinning down that a short centred label widens symmetrically and that the first control ends up on top of a later overlapping one.